The bench lifecycle test reads the bench's own output to find the port of the screen page. It also checks that every line of the system log starts with a time stamp. Both checks rely on the standard regex library, which is slow and heavy to build. Its backtracking matcher can also misbehave on long input such as a whole bench log. I want these two checks to make the same judgments without any regular expressions, so the test stays quick and predictable as logs grow. The test should also no longer depend on the regex header.

Today `announcedPort` runs `std::regex_search` over the whole captured log. The pattern is the "screen and controls: http://127.0.0.1:<digits>/ - Ctrl-C stops" announcement. It returns the captured digits through `std::stoi`, or -1 if there is no match. The time stamp check compiles a static regex of the form four digits, dash, two digits and so on up to milliseconds, then a space and `.*`, and applies `std::regex_match` to each log line. Both are small fixed shapes, so a regex engine is more machinery than they need. The standard one is probably the slowest and most stack-hungry part of this test on large logs.

For the port, I search for the fixed prefix with `find`, this time including the "hfamp-bench: " tag. Then I walk the digits and compare the fixed tail "/ - Ctrl-C stops" followed by a newline, which is 17 characters. That is slightly stricter than the regex: it needs the tag and the line end. It also looks only at the first occurrence of the prefix, so a malformed first announcement gives -1 rather than a later match. I think that is acceptable, since the bench should print exactly one announcement line. No digits, or a tail that does not match, both give -1. When the digits run to the end of the log, `compare` simply does not match. For the time stamp, a small `stamped` helper walks a template string in which 'd' means any digit and every other character must match exactly. It uses `isdigit` on unsigned char values.

One edge case differs: `stamped` needs the line to be longer than the template. A line that is only a stamp and a space, which `.*` accepted, now fails. Real log lines always carry a message, so that is fine. With both uses gone, `<regex>` can be dropped and `<cctype>` added. The test's other assertions, the start-mark count and the line count, stay as they are.